Filling arcs is slower than it needs to be. Every time a rounded rectangle corner, ring segment, pill or ellipse is flattened, the raster recomputes the cosine and sine of each arc step, even when the same arcs come up pass after pass, as with a chart's column corners or a ring's segments. The repeated trigonometry should be avoided. Output must stay identical to what a fresh raster draws.

Right now the `arc` lambda in `flatten` computes `from + sweep * k / n` for each of the n+1 steps and calls `std::cos` and `std::sin` there, inline. It then scales by rx and ry around the center and maps the point. The unit-circle points depend only on `from`, `sweep` and the piece count from `curvePieces`. So I can keep recently used turns on the raster, matched exactly on those three values, and reuse their points. Radius, center and mapping still get applied per call. I keep a small list, 16 entries, in the header next to `keptLines_`, with the newest last. When it is full I rotate the oldest to the back and reuse its vector, so its storage is recycled.

Matching on the exact doubles and the piece count is what keeps results bit-identical. The angles are computed by the same expression as before. A ring segment that is turned to a different `from` misses the cache rather than reusing wrong points. The test should draw many fills on one raster: more distinct arcs than are kept, then an early one again, plus turned rings, gradient columns, a pill and an ellipse. Each result must equal what a fresh `CoverageRaster` produces.